In the save-slot window, a free slot's description box shows "< empty >". Clicking it to name a save means editing around that marker instead of starting from a blank box. The box should clear when the edit starts on a free slot. If the player leaves it blank, "< empty >" should come back, so an unnamed save still fails as it does now.

Today HitTextEntry, on a mode 1 hit, goes straight into EditTextEntry on the caller's buffer. The control has no way to adjust the text before the edit begins. The slot entry is built with a null accept callback, so nothing runs afterwards either. SYSTEM_SlotText therefore keeps SLOT_EMPTY as the starting text, and a blank result stays blank.

I'm adding an optional edit callback to TTextEntry. It runs as the click starts the edit, and a setter sets it, so existing NewTextEntry callers keep their signature. The slot code uses it to blank the buffer only when the text is exactly SLOT_EMPTY. The accept callback puts the mark back when the result is empty and redraws the entry in the slot window's frame and text colours. A null callback must mean "none", so new entries need that field cleared; the constructor probably zeroes it, but I still need to check. Tests: clicking a free slot gives an empty box, a named slot keeps its text, and accepting a blank entry restores "< empty >" so the save is still refused.